Turning a long report into visible text is slower than it needs to be. Most reports are plain printable text, yet each one is still rebuilt line by line. Reports should come out exactly as they do today, only faster, since every student's report passes through this.

Right now visibleLines splits the text at each '\n', passes each line to visibleText, appends that result and then a newline if one followed it. Every line gets its own temporary string, and the output grows with no reservation. For a report that needs no escaping at all, this is wasted work. I add a scan up front: if every byte is printable ASCII other than backslash, or is '\n' or '\t', I return the text unchanged. I leave backslash out because it is probably escaped. I still need to confirm that nextVisiblePiece passes all the other bytes, tab included, through untouched. Otherwise the fast path would change the output.

For the remaining reports, I use nextVisiblePiece directly with one scratch buffer and a reserved output. Newlines are copied as they come, so empty lines, a trailing newline, and empty input all come out as before. Before, each line was cut off before decoding. Now the decoder sees the whole rest of the text. A test should pin plain text byte for byte, and compare against the old per-line output for backslashes, control bytes, and a truncated UTF-8 sequence right before a '\n'.